The record-file tests fake a refused write by putting a directory where the temporary file `<path>.tmp` would go. They also check for leftovers only at that one name. This ties them to one fixed temporary name and to one odd way a write can fail. It does not match the failure players actually meet, a full disk.

The tests should refuse a write the way a full disk does, whatever the temporary is called. The refusal message should carry the system's reason, "No space left on device". The tests should also find a leftover temporary of any name beside the file.

The shared policy test walks every record file through a table of outcomes. Each outcome has a setup function, and the test checks what the run reads, writes and reports. For "a refused write" the setup writes the players' bytes and then creates a directory at `file.path + ".tmp"`, so the temporary cannot be opened. The expected message is "cannot be saved: its temporary file cannot be made". After each case the test asserts that no regular file sits at `path + ".tmp"`, and `Scene::clear` removes that directory again.

All of this assumes the temporary is always named `<path>.tmp`. If the save code ever picks a different or unique name, the blocking directory blocks nothing, and the leftover check looks in the wrong place. A directory squatting on the name is also not a realistic failure. So I will refuse writes through the writer service instead. That is the same seam pattern the `Scene` already uses for reads, with `FailingSaveFileReader` behind a `vexil::ScopedService<ISaveFileReader>`.

The `Scene` gains an optional refusing writer and an optional `ScopedService<ISaveFileWriter>`. A `refuseWrites()` helper writes the players' bytes and then installs the writer. `clear()` resets the writer seam next to the reader seam. It no longer deletes a `.tmp` directory, because none is ever made. Since `Scene` is built with aggregate initialisation, every construction needs the two extra empty members, so `Scene scene{file, {}, {}, {}, {}}`. The expected message becomes "cannot be saved: its temporary file cannot be made (No space left on device)". The refusing writer should fail the way a full disk does, and the message should carry the reason as the read failures already do. The leftover check becomes "no temporaries beside the path", using a helper in the file-bytes support. That helper probably needs a look, to confirm it matches whatever naming the writer uses.

The same swap has to happen wherever tests made the `.tmp` directory. That means the save-file tests, the AI config tests, and the scratch save folder helper, whose refusal is renamed to a disk-full one and is undone in `allow()`. Edge cases to keep covered: the seam must be released before `clear()` inspects and resets the path, so cleanup is not refused too. A refused write must still leave the players' file exactly as it was, and it must report once per run. The test should pin down the full message including "(No space left on device)", the file left untouched, and no temporary of any name left beside it.